Errors that the JSON library itself reports, such as syntax errors or a number too large for a double, come out in a different shape from the reader's other errors. They carry the library's own "parse error at line 1, column 4: " lead-in. Every error should read as the message followed by " at line L column C", so users and tests see one consistent form.

Today `StrictSax::parse_error` takes the exception text, strips the "[json.exception…] " tag, and stores whatever is left. For a syntax error that leftover still starts with the library's "parse error at line 1, column 4: " prefix, so the position appears before the message and uses a comma. The reader's other errors probably go through `where(text_, position)`, which appends " at line L column C". I make library errors match. When the remaining text starts with "parse error", I cut everything up to and including the first ": ". Then I append `where(text_, position)`, using the byte position the callback already receives but currently ignores. If a message lacks the colon, I leave it whole rather than guess.

The lesson reader tests for trailing data ("[[]] []") and truncated input ("[[]") need to expect "at line 1 column" instead of "line 1, column". Separately, `Fields` stores `record_` but never reads it past the constructor, where the parameter `record` is used directly. I drop the member here and in the header.